The development host changes what a client sent before the plugin sees it. It gets no body for a GET or OPTIONS request, and a multipart body is not passed on at all. Header values are percent-decoded, headers with empty values disappear, and the connection's addresses show up among the headers. Recordings and replays carry these changes too.

A client that closes its writing side after sending a request also gets no answer.

The plugin should receive every request exactly as it was sent, headers and body. A half-closed client should still read its reply.

Today `RouteEveryMethod` gives the plugin what cpp-httplib made of the request. For GET and OPTIONS the handler copies `request.body`, but the library reads no body for those methods, so a GET carrying `{}` reaches the plugin empty. For POST, PUT, DELETE and PATCH the handler drains the `ContentReader`. A multipart body only goes through the reader into form fields, so it never reaches the plugin as text, even though the plugin should be the one to refuse it with its own 415 message. Headers have a similar problem. The library's header list decodes percent escapes in values, drops empty values and adds the connection's remote address. Whatever the plugin receives ends up in recordings, so a replay is not faithful to the wire.

The server already frames each request whole before the library parses it. `Answer` holds a `FramedRequest` with the head and the body as they came. I'll expose that to the handler on the calling thread, in the same way `DropConnection` and `ClientLeft` already use the thread-local `answering`. I'll add a `Framed()` accessor that returns null off a handler thread. Then every method reads the framed body, and `withBody` just ignores the reader and defers to the plain handler. I'll parse header fields from the framed head myself: skip the request line, stop at the blank line, split each line at the first colon, lower-case the name as the core expects, and trim spaces and tabs from the value without decoding it. Keeping the library's parse and trying to undo its decoding isn't an option, because the empty headers are already gone and a literal `%25` cannot be told apart from a decoded one. This also needs to reach `CallPlugin`, whose header-building probably still walks `request.headers`, so I need to check it.

The half-close problem sits in `FramedStream::is_writable`. Besides polling for POLLOUT, it peeks one byte with `MSG_PEEK`. A peer that has shut down writing makes that peek return 0, so the stream is reported unwritable and the answer is never sent. I'll reduce the check to POLLOUT within the write timeout, with no POLLERR or POLLHUP. That peek was also how an event stream noticed a departed client, so `EventStream::Serve`'s chunk provider must now ask `ReadAheadServer::ClientLeft()` and return false itself. Otherwise a stream whose client has gone would keep its slot.

Edge cases in the header parser include a value that is entirely whitespace, which must trim to empty and not underflow, and an empty value like `Flag:`, which must survive. A head that ends at the blank line must stop the loop. A line without a colon probably can't get past the framer, but I'll check that before relying on it.

The tests should pin all three behaviours. A multipart PUT on the email route should get the plugin's 415 naming `multipart/form-data; boundary=b`, which proves the body reached the plugin. A client that sends `GET /_host/token`, then shuts down writing, should still read `HTTP/1.1 200 OK`. The recording story should send a GET with body `{}` and headers `X-T: " 50%25 a "` and an empty `Flag`. The recording should then contain `["x-t","50%25 a"]`, `["flag",""]` and the body, and it should not contain `remote_addr`.